Entry names that are not plain ASCII are written without any marking. Extractors then read them as code page 437, and accented or non-Latin names come out garbled. Archives should mark such names as UTF-8 so that other tools show them as written.

The format constants currently define the encryption, compression-level and data-descriptor bits of the general purpose flags. Nothing marks a name's encoding, so a reader assumes code page 437 even when we store UTF-8 bytes. The zip specification sets aside bit 11 (0x0800) of the general purpose flags for this. I am defining it beside the other flags so the writer can OR it into z->flags when it sets the data-descriptor and encryption bits. localFlags is copied from flags, so the local and central headers agree. The bit is set only when the name holds a byte outside ASCII. Plain names stay exactly as they are now, and older readers see nothing new for them.

The flag is only honest if the stored bytes really are UTF-8. The writer therefore has to reject invalid UTF-8 before setting the bit. That check belongs with the wider name validation that is probably being added beside it. The API comment also needs to say that non-ASCII names are marked. A test should check that bit 0x0800 is set in both the local and the central header for a UTF-8 name, that it is absent for an ASCII name, and that the encryption and descriptor bits are unchanged. It should also check that a name with invalid UTF-8 is refused.